The spine-context loader used by these router tests is meant to live with the other shared test fixtures under the velor_testing include path, and it now hands back a result that carries either the loaded context or an error. Tests should build against it from there. When a fixture map fails to load, the test should fail and say why, not quietly get a null context.

Today this file includes a local "spine_fixture.hpp". Its `load` helper calls `velor_testing::load_spine_context` and returns nullptr without a word if the result is empty. It then wraps the moved result straight into a `std::shared_ptr<SpineRoutingContext>`, which only works if the loader returns an owning pointer. The loader now moves under `velor_testing/`, so the include must point at `velor_testing/spine_fixture.hpp`. It now returns an expected-style value with `error()` and `value()`, so the pointer conversion no longer compiles. I check the result, and on failure I call `ADD_FAILURE()` with `context.error().alternate()`, so the cause shows up in the test output, and I still return nullptr. On success I set `chargers` through the result and build the shared pointer with `std::make_shared` from `std::move(context).value()`.

The gRPC service tests need the same fix. They used to assign the loader's result straight to a shared pointer to const context. I give them a small `line_context` helper that handles errors the same way, rather than unwrapping inline in each test. Their existing `ASSERT_TRUE(spine)` checks still stop a test early on a null context, and the failure message now comes first. Other callers of the loader probably need the same treatment.